The vault, clipboard and updater commands still come back as "not available" to the page, even though the program is meant to offer them now. The permission table keeps them reserved under the "vault" and "updater" features. The app context also takes its version and its update endpoint and public key from fixed compile-time values, and it cannot carry the other update settings the updater needs. Wanted: the commands the page really uses are answered, the commands nothing implements stay reserved, and the version and all update settings come from one build-settings source.

Today `permission_list()` gives every vault command the fourth field "vault", including the store-record commands and "save", "destroy", "save_secret" and "execute_procedure". The clipboard's "write_text", "read_text" and "clear" also carry "vault", and all four updater commands carry "updater". From the registry test's notion of reserved commands, I read that field as marking a command as reserved for a feature, so the command decodes and then answers that it is not available. With clipboard, vault and updater services now registered at startup, those labels would hide working services from the page. I need to confirm that reading in the registry before relying on it.

I don't want to drop the label from the whole vault entry. "save_secret" and "execute_procedure" are granted by the packaged list, but no page code uses them and nothing implements them, so I split them into their own entry that keeps "vault", with a comment saying why. The clipboard entry simply loses its label. The updater gets the same kind of split. The page installs in one step, so "check" and "download_and_install" become live, while "download" and "install" stay granted but reserved. I put those two under "shell" rather than "updater", in line with other granted-but-unused commands in the list, such as the app and event entries. I should check that reserving them under "shell" gives the page the answer I expect.

In `generated_context`, `kVersion` and the `QH_UPDATE_ENDPOINT` and `QH_UPDATE_PUBLIC_KEY` macros give way to a single `build_settings()` read. The version and the update endpoint and key come from it, and so do the new update fields: a CA file, a package kind, a maximum package size and a stall timeout. The updater factory copies these fields into its own settings along with the running version, so the context's update struct needs those members. I also need to check where `kVersion` and the two macros are still referenced or defined, because dropping them here may leave them unused.

Tests should pin down which commands stay reserved and under which feature: only "save_secret" and "execute_procedure" under "vault", and "download" and "install" under "shell". No clipboard command is reserved, and "check" and "download_and_install" are not. A second test should check that the context's version and every update field match what `build_settings()` returns.